The gfx platform headers all sit flat under platform/gfx, so device-level types are mixed in with effect code. The device headers need their own directory and the recorded-draw type needs a name that doesn't collide with render's draw record. Every test still has to build afterwards.

This test file includes device.h, draw_types.h and query.h straight from platform/gfx. Its LetterOf and Summary helpers take gfx::DrawRecord and vectors of it, which are the captured draws from the call recorder. The header gfx/draw_record.h sits right next to render/draw_record.h, and gfx::DrawRecord shares a name with the render-side record. That makes test code hard to read, because the same file already uses quad->Record() from render. Moving the device headers under platform/gfx/device and calling the captured type RecordedDraw keeps the two apart. A typedef or a forwarding header at the old path would also work, but it would leave the ambiguity in place, so I'd rather update every include site directly.

The job is mechanical. I change the three include paths and the two helper signatures. The field accesses the helpers use, such as streams[0].buffer, should carry over unchanged. Other test helpers, like InstancesOf and Uploaded, and the module sources that include buffer, surface and texture need the same edits. The effect header moves to fx/runtime_effect.h. No new test is needed. The existing suites compiling and passing unchanged is the check.